The player tests check that the clip's picture, or the karaoke CD+G blue background, is visible by grabbing the player window's own rendering. Now that the picture and the control bar are separate native windows stacked on each other, that rendering probably no longer matches what a viewer sees. The checks should read the actual screen over the window's top-left area.

Today the picture lambda in the two host tests calls window->grab().toImage() and crops a 545×300 region from the top-left. The blue-share check in the karaoke test does the same. QWidget::grab repaints the widget tree through Qt. The mpv picture lives in a native window, and the bar is about to become a native window raised above it so it can lie over the picture in full screen. A Qt-side grab probably does not composite native children the way the window system does. It could report black or stale content even when the screen is right, or the reverse.

I want one shared helper that takes the window and a rectangle in window coordinates and captures those pixels from the screen. Each test then swaps its grab for that helper. Keeping it in shared test support means the three call sites cannot drift apart in how they map to global coordinates or handle the device pixel ratio. The captured region must be the window's, not the whole screen, and the window has to be exposed and unobstructed, which the tests already wait for. The existing thresholds, colourful share above 0.3 and the blue share, should keep passing unchanged against real screen pixels.